Comment boxes and charts placed near the edge of a sheet can end up anchored outside it. A note on a cell in the last rows or last columns gets a box that runs past row 65535 or column 255, and a chart placed below or right of a sheet that already fills its last row or column starts beyond the sheet. Readers then show these objects in the wrong place or not at all. Both should always stay inside the sheet and keep their size. Separately, the width of "0" used to place pictures should be something the XLS exporter can measure more exactly than the default estimate.

Today `TxlsNote::GetAnchor` takes the one-based `Col` directly as the zero-based first column, which puts the box one column right of the cell. It sets `Row1` to `Row - 2`, or 0 for rows 1 and 2, which is the row above the cell. It then adds 2 columns and 5 rows and casts to `std::uint16_t`. Nothing stops that sum from going past the sheet. A note on column 255 asks for column 257. A note near row 65535 has a `Row2` beyond 65535, and the cast wraps it to a small number. The placement rule is right for ordinary cells; the far edges are the problem.

I keep that rule but work in zero-based coordinates. The column is `Col - 1` and the row is `Row - 1`, each floored at 0. The box starts one column to the right when `col + 1 + width` still fits within column 255. Otherwise it moves left of the cell, to `col - width` floored at 0. The first row is the row above, clamped between 0 and `65535 - 5`, so the box moves up where needed. For ordinary cells this gives the same numbers as before: row 1 or 2 maps to 0, row 3 to 1, and column 4 stays 4. The results go through `toWord` like the other anchors in this file.

`TxlsChart::GetAnchor` has the same issue. With auto placement below a sheet whose extent reaches row 65535, `firstRow` is probably one past the last row, and adding `p.Height` goes further still. The same holds for columns when the chart is placed to the right. Clamping each end on its own would squash the chart, so I keep the size instead. I clamp the size to the range from 0 to the last index, then pull the start back to `last - size` when it would overflow. The chart ends exactly at the edge and covers the last cells. One small lambda handles rows (65535) and columns (255) alike. The test should pin down extents of {0, 65535, 250, 255}. Placed to the right, the chart spans rows 0–10 and columns 250–255. Placed at the bottom, it spans rows 65525–65535.

The picture anchor computes the width of "0" inline as the average of ten zeros through `TextWidth`. That measure rounds through a display font. I move it into a virtual on `TxlsExporterLink` whose default keeps the same formula. `TExporterXLS` can then override it with a finer measurement of the default font at its exact size, falling back to the default when no GUI application exists. `TxlsImage::GetAnchor` calls the virtual. Any other place that converts column widths using the width of "0" probably needs a look, so that pictures and columns agree.

For notes, a table-driven test covers ordinary rows, rows near 65530–65535, and columns 253, 254 and 255, including the corner cell. It checks that the box stays 2 by 5 and moves left or up only at the edges.